Attaching to a database that has been shut down is reported as a lost connection, and a server that rejects the connection is reported as unreachable. Both mislead users and any code that reacts to a dropped link, such as reconnect logic. Only genuine losses of an existing attachment should count as lost connections.

The kKinds table is searched in order, and the first kind whose code appears in the status wins. Today LostConnection includes isc_shutdown and isc_conn_lost, and Unreachable includes isc_connect_reject. A shut-down database refuses new attachments with isc_shutdown. Nothing was lost in that case, because no connection ever existed. Sessions that were already attached get isc_att_shutdown instead, so that code alone is enough to mark a real loss. I'm taking isc_shutdown out of LostConnection and keeping isc_att_shutdown. I'm also dropping isc_conn_lost from that list and isc_connect_reject from Unreachable. A rejection means the server was reached and said no, so it probably isn't a reachability problem. I'll add a comment next to the ordering note explaining the isc_shutdown versus isc_att_shutdown split.

Once these codes leave the table, such a status falls to the first kind whose other codes it holds, which may come before FileNotFound, or to a default. I still need to check what they land on, and whether callers that used to retry on LostConnection depend on it. Tests should pin down three cases: a status with isc_shutdown is not LostConnection, a status with isc_att_shutdown still is, and a status with isc_connect_reject is not Unreachable.